When a newer version of the VPN app is available and the user clicks the update notice, the dialog only tells them to download the new version from our website. It gives no way to see what changed. The notice should link to the software changelog page through the usual web redirect, so users can judge the update before installing it. Setting the available version also needs to be checked: repeating the same version must not announce a change twice.

The model's updateAvailableClicked probably shows a modal message box titled "VPN app update" whose text only points users to the website. I want the text to start with "A new version is available." followed by a "See changelog" anchor. The link target is built from Deployment::value("web/redirect") plus "?to=" plus Deployment::value("web/site") plus "/software-changelog", then "<br> Download and install it from our website." I build the URL from deployment values rather than hard-coding it, because those keys already describe the environment and the redirect keeps link tracking consistent with other links. The box has to render rich text for the anchor to be clickable, so it probably needs Qt::RichText and link activation enabled.

Testing a blocking modal is the awkward part. I start a repeating QTimer before the call. The dialog's nested event loop keeps that timer firing, so on each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the title and text and closes the box with done(QMessageBox::Close). The test then compares the exact strings. The same test also pins the appNewVersion property: calling setAppNewVersion twice with "2.2.0" emits appNewVersionChanged only once, and the property reads back "2.2.0". This needs the QMessageBox and QTimer includes.